Brixwin windows cannot take part in input-method text entry, and they have no way to keep the mouse pointer inside the window. Framework events for a native window go straight to the framework window, with no per-window object to receive and route them. Apps that use an IME or ClipCursor need these to work. A user must also be able to turn pointer grabbing off with a registry setting.

At present CHWindow forwards the raw MSG event kinds straight to the CVodirWindow through SetGestureEvents. Nothing owns the window's framework events or queues them while the window is still being built. I plan to give each native window, meaning one that is not mNoNative, its own CHWindowEventHandler. The constructor makes it, Initialise starts it once creation is complete so that early events stay queued, and DestroyOnMain deletes it before the framework window. SendMessageInitialiseSteps should route kinds through the handler when one exists and fall back to SetGestureEvents otherwise. The accessor returns null for the desktop window and after destruction, and callers need to check for that.

The IME context is made lazily on first request and the window owns it. It can probably be asked for from more than one thread, so I keep it in an atomic and install it with compare_exchange_strong, deleting the loser's copy. The destructor deletes it. SetMouseGrab clips the pointer to the root's framework window through CMouseUtilities. It does nothing when the flag is false, when the root has no framework window, or when the DisableMouseGrab registry setting is true. That setting is read once into a static. Tests should cover events queued before Initialise, the handler being null after Destroy, a single IME context under concurrent requests, and grab being ignored when disabled.